When a database statement fails, every failure looks the same to the caller: the driver returns -1 whether the statement was malformed or the MySQL server was simply unreachable, restarted, or busy with a lock. Service requests such as check-ins are therefore lost on passing outages. The drivers should report passing failures distinctly, so callers can try the same statement again later. Failures such as syntax errors or constraint violations should still be treated as final.

Today the MySQL driver's query returns -1 both when there is no connection at all and when mysql_real_query fails for any reason. The SQLite driver does the same. So run_service cannot tell a lost server from a bad statement. It calls reconnect_if_needed, ignores its result, runs the query once, and gives up. The driver tests encode that single -1: a refused login, a statement cut off by interrupt(), and a read that times out all expect -1.

I am adding a distinct return value, kDbUnavailable (-3), next to the dbdriver_t interface so both drivers share it. In the MySQL driver, the no-connection case returns it, and so do failures whose errno marks a passing condition. Those are connection and host errors, server gone or lost, too many connections, server shutdown, lock wait timeout, deadlock, and a full table. All other failures stay at -1. SQLite gets the same split, covering busy, locked, full, I/O error, can't-open and interrupt. run_service then loops: under the driver's lock it reconnects and runs the query, releases the lock, and retries while the context's retry allows.

In the tests here, the refused-login case and both interrupted/timed-out cases now expect kDbUnavailable, since in each the connection is gone. The restart test should also pin down that the first query after server->restart() reports kDbUnavailable, before is_connected() shows 1 and reconnect_if_needed brings a new connection. That checks a lost connection mid-session is classed as worth retrying, not as a hard failure.